The publish progress is hard to read. The whole run shows one "Publishing:" label, and the bar starts again from zero at each walk over the entries. Entry pages are written while the letter pages are being built, so they are not a step of their own. Writing the reading files and clearing the changed flags leave the bar still. Nothing tells the user how many entries were published.

The user should see each stage of the run named as it starts, with a bar that fills once per stage. The front end also needs the published entry count, so it can report the result afterwards.

Today `PublishSite` reports a single phase, "Publishing:", and then runs `letterWalk`, `raceLocationWalk` and `WriteReadingFiles`. Each walk calls `progress.step(done, total)` with its own count starting at 1, so a front end that maps done/total onto the bar sees it go back to zero on every walk. The entry pages have no step of their own. `letterWalk` passes a lambda into `IndexRow` as `afterNameCell`, and that lambda calls `WriteEntryPage` in the middle of writing a letter page's row. `WriteReadingFiles` reports nothing, and `ClearChangedFlags` sets its phase but never steps. `PublishSite` returns void, so its caller has no count to show at the end.

The fix I want is named phases, each with a total declared up front. The front end can then add up the steps of that phase's walks and draw one bar per phase. The entry pages need to become their own phase, so I will take them out of the letter walk. They move into a separate walk over `EntryRs` on the `namedex` index, which keeps the same name order. It calls `WriteEntryPage` wherever `HasEntryPage` holds and steps on every entry, including those with no page, so the count matches the declared total. Once that is done, the `afterNameCell` hook in `IndexRow` has no callers left. I will drop it and the `<functional>` include from the header. `IndexRow` goes back to writing just its row.

The hook itself points to another option: keep the interleaving and switch the phase label back and forth inside the callback. I reject it because the bar would jump between two counts on every row. It would also leave entry-page writing tied to the index-page file handling for no gain. A separate walk costs one more pass over the recordset, which is cheap next to the file writes. One thing still needs a look: whether `WriteEntryPage` depends on anything the letter walk had set up, such as an open letter page or some state beyond the current record. As far as I can tell it only uses the current record, but I will check before moving it. The pages will now be written after both index walks rather than during the first, which should not change their content.

The phases follow from that. The index-page phase covers the letter walk and the race/location walk, each over `total` entries, so I declare `2 * total`. The entry-page phase is `total`. `WriteReadingFiles` declares a phase of 2 and steps after `TomeOutput` and after `TavriPageOutput`. `PublishSite` returns `total`. `ClearChangedFlags` takes that total, declares its phase with it and steps on every record it passes, changed or not. When `total` is zero, the window already guards the division, so the bar stays at 0.

The header comments for `PublishSite`, `WriteReadingFiles` and `ClearChangedFlags` need to describe the phases and the returned count. The window's publish handlers must pass the count into `ClearChangedFlags` and use it in their closing message. The command-line front end probably calls these functions too and will need the same update.

A test with a recording progress should pin down several things for N entries. The phase sequence should be index pages with 2N, then entry pages with N, then reading files with 2, then clearing changed flags with N. The steps inside each phase should add up to its total, and `PublishSite` should return N. It should also confirm that the letter pages' rows are still the same six lines, and that with changed-only set, entry pages are still written only for changed entries while every entry is still stepped.